When the player stops an update while a patch volume is downloading, the updater treats the interrupted transfer as a real failure. It shows the download-failed status and exits with the fatal error naming the volume. A stop the player asked for should end the run quietly, leaving the dialog ready to start again with Update. The fixed waits around each transfer should also behave the same way as the rest of the update run's waits.

Today `DownloadList` and `DownloadVolume` return failure as soon as `run.stopRequested` is seen. For a volume, `UpdateRevisions` passes that failure to `FailVolumeDownload`. That function closes the connection, sets the Downloading/Fail status and calls `FatalExit`, so a stop looks exactly like a broken server. The run-level code now catches a `RunStopped` in `RunUpdate`, and the list stage already checks for a stop before failing. So the fix is to make `FailVolumeDownload` end the run first when a stop was requested, before it closes anything or reports. I could instead test `stopRequested` inside `DownloadVolume` and return a separate code. But that would add a third outcome every caller has to handle. Checking in the one fail path keeps the existing return codes and matches how `FailListStage` behaves.

I also move the fixed waits (2 ms while polling, 100 ms around a transfer) onto the shared pause helper the run stage uses, so pauses behave the same everywhere and can probably be controlled in tests. The zero-length `platform::SleepMs(0)` stays as a plain yield. It is not a timed pause. The helper's header and the stop header need including. A test should stop the run mid-volume and check that no fatal exit or Fail status follows. It should also check that a genuine failure with no stop requested still reports the volume's file name.